Every put or delete in a transaction copies the value twice: once into a temporary payload and again into the store's framed record. Large values cost double memory and time. Writes should be framed once, directly from key and value, with the same on-disk format and errors.

Today Transaction::write builds a fresh payload string with encode_put_into or encode_delete_into. It then hands that payload to store_->append, which frames it again into record_buffer_. The value bytes are therefore copied twice, and a temporary string is allocated for every operation. I want the store to frame the record straight from key and value. So I check the key length up front and return KeyTooLarge there, as the old encoder did. Then I pass the record kind, key and value to a store entry point that shares sequence allocation and the quota-checked write with append.

Keeping append for other record kinds avoids touching unrelated callers. A delete probably arrives with an empty value, so its framing must match the old delete payload exactly. A test should decode records written this way and compare them with the old encode_put and encode_delete output, byte for byte. It should also cover an oversized key and a failed append leaving operations_ unchanged.